When a paste into a one-line field in a host form has lines dropped, a short note appears to explain what was left out. Today that note is drawn above the field and floats over whatever sits there. In a form it hides the field before it, and in an alert it hides the title. The note should sit just under the field's own box and take real space in the form, so the fields below move down and nothing is covered. The form should still scroll so the field and its note are both in view, not at the window's edge.

The screen test for this case builds a long form in a short window with a single `HostFormTextField` (objectName "userField") between two tall spacers. It pastes "deploy\nrm -rf /\n" into the field while the field is scrolled out of view. It then checks that the field's text is "deploy", that the field is inside the form's view, and that the `leftOutNote` child is visible. It also checks that the note's bottom is at or above the field's top, less than 12 apart. That last check holds on to the very placement I want to get rid of. With only one field in the form, nothing can show that the note is covering a neighbour.

The note is probably placed over the layout, pushed above the field, and does not count towards the field's height. The layout therefore keeps no room for it, and it lands on the field before it. In an alert, the same thing puts it over the title.

Moving the overlay below the box would only shift the problem to the next field, and a popup could escape the form's view, which is the very thing this case is about. So the note goes under the field's background box and counts towards the field's height. The form then grows, the next field moves down, and scrolling the field into view brings its note with it. The component needs a look to make sure the box keeps its own height, and that the scroll-into-view logic measures the whole field including the note. Other tests that assume where the note sits may need updating too.

For the test, the field item now includes the note, so the note's position has to be measured against the field's `background` box, not the field itself. Showing the note changes the layout and then the scroll, and these settle after the paste rather than at once. A single check straight after `paste` would be flaky. I wait with `QTest::qWaitFor` until the view contains the field and the field below starts at or after the note's bottom. If that never happens, the message says the field stayed out of view or the field below did not move.

I add a "nameField" above and a "portField" below the user field, so that covering a neighbour is something the test can actually see. The test is renamed to say the note shows under its field. Its comment now explains that the note takes its own room, and why drawing it above the field was wrong.

Once settled, the test should pin down four things. The box's bottom is at or above the note's top. The gap between them is under 12, so the note still sits beside its field. The field above ends at or before the box's top. The field below starts at or after the note's bottom. The existing checks stay: the pasted text is cut to "deploy", the note is visible, and there are no QML warnings.